writeFileNoFollow already refuses to follow a symlink at the target path. If a FIFO or other non-regular file sits there, the open can block forever and hang the whole run, or the bytes land somewhere that is not a file. The function should fail promptly and write only into regular files.

Right now writeFileNoFollow opens the path with O_WRONLY, O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and then writes the bytes in a loop. O_NOFOLLOW only keeps a symlink from being followed. A FIFO at the path passes that check, and a blocking write-only open of a FIFO waits for a reader that may never come. A character device would also open and take the data. I want the open itself never to block, so I add O_NONBLOCK. On a FIFO with no reader the open then fails with ENXIO, and we return false. After the open I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd first. Checking the descriptor instead of running stat on the path beforehand means the file I check is the file I write to.

One edge case: O_NONBLOCK stays set on a regular file. Writes to regular files never block anyway, so the write loop should behave as before, though that is worth confirming. Another: O_TRUNC is applied at open time, before the type check. That is harmless for a FIFO, but on a device it could have side effects, so that needs a look. The header comment should now say the function writes only into regular files. Tests should cover these cases: a FIFO at the path returns false promptly, a symlink is still rejected, /dev/null (or a similar device) returns false, and a normal file gets all its bytes.